The pitch guide band's repaint costs too much CPU while a song plays. Its layout reports what changed as a region, which Qt cuts into many small rectangles, and each one pays its own clip and copy. The band should repaint through a few cheap rectangles, which may overlap, and the frame benchmark should measure that path.

Right now the Frame benchmark takes a QRegion from view.Layout, clips the painter to it and passes the same region to view.Paint. I'm changing the view so that Layout returns a std::vector<QRect> of coalesced rectangles and Paint takes a span of them. Turning the rectangles back into a QRegion before painting would split overlapping ones into bands again and undo the merge. So the benchmark, like the band widget, should build a QRegion only for the painter's clip and hand the rectangles themselves to Paint.

Because the rectangles can overlap, the Repainted_pct line in the header comment should say that overlapping areas count twice. The frame-after-frame test has to be adapted in the same way. Its job is to pin down that painting through the overlapping rectangles still gives the same picture as painting the whole band.